When the window manager tiles windows, each window fills its tile, so a palette placed to the left of its window ends up lying over that window and hides its contents. Under a tiling manager the palette should sit along the bottom of the screen. The tiles should be kept clear of that room while the palette shows, and the room should be given back when it hides.

Today FenPaletteController sets up its panel in didAwakeFromNib, and StdPaletteDock::PLACE_PALETTE always calls HelperSVPalette::placePalette with kPositionLeft. That placement assumes the window leaves free space beside it. Under a tiler there is none, and the manager will not keep a floating palette apart from the tiles. So I decide once, at awake, whether the manager tiles, using UiHost's screen managerTilesWindows, and I keep the answer in the controller. I also tell the panel, which probably drops its drag handling. StdPaletteDock asks the controller for this answer and pins the palette to the bottom-left corner of the full screen frame. It uses fullFrame, not the available area, because the reserved room counts from the screen's edges.

To reserve the room I filter the palette window's events instead of hooking the controller's show and hide paths, because the manager can resize the dock to the screen's width on its own. A Show event reserves the bottom strip. A Move or Resize while the palette is visible reserves it again with the new frame. A Hide event releases it. The filter must still hand every event to the base class. I still need to check that the filter is actually installed on the palette window. Tests should pin down that the strip is reserved on show, updated on resize, and released on hide, and that non-tiling managers keep the left placement.